When writing an owner-only private file fails, the message "No s'ha pogut escriure el fitxer …" often gives the wrong reason, or a vague one. The reason is worked out after the failure, not taken from the error the system actually returned. Users then cannot tell a missing folder from a permissions problem or a full disk. The reason should be the system's own error from the call that failed. A write or close that fails part-way must still leave no half-written file behind, and the new file must keep owner-only permissions.

Today `EscribirFicheroPrivado` removes any existing entry, then opens a `QFile` with `NewOnly` and owner read/write permissions, writes, flushes and closes. Every failure path but the remove's calls `MotivoEscrituraFichero(ruta)` with only the path. So the reason is rebuilt afterwards from whatever state the path is in. The errno that caused the failure is probably gone by then, because QFile and the path checks make other calls in between. Other call sites are already moving to pass the error number into `MotivoEscrituraFichero`. This writer should do the same, and for that it needs the errno at the exact moment of failure.

QFile does not hand that errno back reliably, so I will use the system calls directly. The file is created with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That keeps the exclusive, owner-only creation and does not follow a link left at the path. If the open fails, I report its errno. Writing goes through a loop over `::write`. It retries on EINTR and advances past short writes. A write that returns zero is treated as EIO so the loop cannot spin forever. If `::close` fails and no error is recorded yet, that is a real failure. A close interrupted by EINTR still closed the descriptor, so I do not count it. On any error I unlink the partial file and pass the saved error to `MotivoEscrituraFichero`. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

If something reappears at the path between the remove and the exclusive create, the open fails with EEXIST. That reason is then reported as it is. Tests should cover a few things. A path inside a folder that does not exist should give the "not found" kind of reason. A folder without write permission should give a permission reason. A successful write should leave the exact bytes with mode 0600. A symlink already at the path should be replaced by a regular file, not written through.